The offscreen render tools (render_qubit_panel, render_chart, render_views, render_learning) each handle the output-directory argument with their own copy of the same checks. Each tool should keep its current behaviour, with usage errors and directory-creation failures reported the same way, without keeping four copies in step.

In this tool, main builds the QApplication and then checks that argc is exactly 2. If not, it prints a usage line naming render_qubit_panel and returns 2. Otherwise it builds a QDir from argv[1] and calls mkpath("."). If that fails, it prints "cannot create" with the path and returns 1. The other render tools carry near-identical blocks that differ only in the tool name, and render_learning holds its QDir as const. I want one shared helper, openOutputFolder(argc, argv, &directory), declared in tools/OutputFolder.h. It fills a QDir and returns 0 on success or the exit status on failure, so each caller needs only "if (const int status = ...) return status;". That means the QDir becomes a plain default-constructed local, which also drops the const in render_learning.

The helper has to keep exit codes 2 and 1 distinct. The usage text has to name the right tool, probably taken from argv[0]. I still need to check how that reads when the binary is run through a path. The QApplication is still created before the check in every tool. A test should confirm exit 2 for missing or extra arguments, exit 1 for a directory that cannot be created, and success with the directory existing afterwards.